The integration tests that connect through the real Xray core and check that the system SOCKS proxy on Ethernet points at the core's port currently call the VPN manager's proxy-state check directly. That check should no longer be part of the manager's public interface. The tests still need to confirm the proxy state after connecting, both with and without the kill switch.

The scenario test connects with or without the kill switch and asserts that the state is connected and the system proxy is enabled. It then waits on manager.checkProxyState for "Ethernet" and XrayManager::proxyPort, and reads the webproxy and securewebproxy settings. A sibling test's socksProxyOn helper calls the same method. That works only while checkProxyState is a public member of VpnManager. I want it off the public surface, so the application cannot lean on an internal coroutine.

Making the tests friends of VpnManager one by one would scatter friend declarations. Instead I add one shared test-access header, support/vpn_manager_test_access.h, with an inside(manager) accessor that exposes checkProxyState. The launch tests probably use a similar published(vpn) accessor. Each test that calls the check includes that header and calls inside(manager).checkProxyState. The arguments, the wait and the expectations stay the same, so both scenarios, with and without the kill switch, still assert that the SOCKS proxy points at the core's port. Other callers of checkProxyState outside these tests still need checking.